Some sources are not laid out the way the project's formatter would lay them out. In this file, a one-line helper runs past the column limit, and a trailing comment has three spaces before it instead of the usual two. Reformatting makes the formatter's check pass and keeps future changes free of unrelated whitespace churn. Behaviour must not change.

In this file, `bytesOf` sits on a single line. That line builds a string from `data.bytes()` and `data.size()` and runs past the line limit the formatter enforces. The comment after the `path` alias in `ImageService::staticFile` is preceded by three spaces where the style asks for two. Neither issue affects what the code does. They are simply what the formatter would rewrite, so a formatting check would flag them.

I plan to run the formatter rather than fix spots by hand. That way the result matches the configured style exactly, and it is the same treatment the other sources receive: the `text` helper, the test-case struct, the macro backslashes, and the one-line bodies that fit get joined back up. The fix here is to break `bytesOf` into a braced body and trim the comment spacing. Logic, path checks and return values all stay identical. No new test is needed. The existing suite should still pass, and the formatter check should now report this file as clean.